The safety check mishandles a station that takes trains in by itself. When a train heading in is judged unable to count on a track there, because the station may give that track to another arrival, the check takes back its promise and then treats the track as free. Other trains, including ones standing at the next station, can then plan on it. The check can call a layout safe when one choice by the station leaves everything stuck. That track should stay unavailable to everyone, and a test should cover the double-line case.

Right now `SafetyCheck::Impl::Build` loops over every LP where `Chooses[lp]` is set. For each train coming in, it counts the rivals whose first step's track mask overlaps its own. If the train's own mask has fewer bits set than it has rivals, it cannot be sure of a track. In that case it ORs the track it had been promised into `s.Free[lp]`, clears `s.At[r]` and sends the train to wait on its link. The trouble is the OR into `Free`. The station really does give that track to one of the arrivals, and which one is not known to the check. Marking it free lets any other train, including ones that have nothing to do with the arrival contest, plan a move through it. The check then finds a way out that the real station can block.

The case I have in mind: РАЗ acts by itself and has double lines on both sides. Freight 2001 for ГОР stands on track I, and ГОР's four tracks hold 2002 to 2008, all for ЛЕС. 2003 comes from ЛЕС for ГОР, 2010 comes from ГОР for ЛЕС, and both want РАЗ's free track 3. If РАЗ takes 2003, both its tracks hold trains for ГОР, and ГОР has no room until a train for ЛЕС passes РАЗ. Nothing can move. Today the check probably resolves this by handing track 3 back as free, and reports zero trains left. The fix is just to stop adding the track back to `Free` while still clearing the position and making the train wait. A bigger alternative would be to branch on every choice the station could make, but that blows up the search. Holding the track back covers every choice at once: whoever gets it, nobody else may count on it. I'll also update the comment there and in the header's class doc, which describes the rule.

The edge cases are a station with enough tracks, where the `popcount(mine) >= rivals` test already keeps the promise so nothing changes, and a station with one spare track per arrival. So the test runs twice. Without a third track at РАЗ it expects `TrainsLeft` to be greater than zero. With an extra `[5, 3, 1]` track it expects zero, so the stricter rule doesn't make ordinary layouts look stuck.

To build the scene I put 2001 out at РАЗ and force its head and tail LP codes onto РАЗ's put. I fill ГОР's four tracks, and I stand 2003 and 2010 on the block of the peregon next to РАЗ, taking the side from whether the peregon's `LP[1]` is РАЗ. I expect both train lists to use the self-acting option and the two-block double peregons.